Named shared memory objects are created under a key derived only from the name, like "/Name", which is shared across the whole machine. When two users run the software and both use the same name, they collide. An ordinary user is refused the other user's object, and root silently joins it. On the desktop system these names belong to the session, so each user should get their own object. A name used by another user should neither be joined nor get in the way. Long names that are hashed should follow the same rule.

Today SharedObjectKey turns backslashes and slashes in the name into underscores and prefixes a single slash. If the key exceeds 250 bytes, it falls back to "/vx-" plus a SHA-256 hex digest of the mapped name. Nothing in the key depends on who is calling. So two users asking for "Foo_Map" both land on "/Foo_Map". Whoever comes second either hits a permission failure or, as root, opens and shares the other user's mapping. That is the opposite of the per-session behaviour the desktop system has.

The fix I want is to put the effective uid into the key, as "/u<euid>_" before the mapped name. The hashed form gets the same prefix. I considered leaving the key alone and just checking the owner after opening. But that cannot stop root from joining, and it still leaves the ordinary user blocked when the name is taken. A per-uid namespace removes the collision entirely. The prefix is short and sits ahead of the 250 check, so long names still hash. The prefix is applied outside the hash, so the hashed key is still tied to the user.

Other code that builds /dev/shm paths by hand now has to go through SharedObjectKey. The test helper's WaitUntilUnheld opens "/dev/shm/" plus the raw name, and that would stop finding anything. It should include the shared object header and use the key instead. The helper process also has to run as another user, so THelperProcess gains an optional uid. In the child it drops supplementary groups, then sets gid and uid, and exits 127 on failure.

In the existing name test, the expected keys lose their leading slash and get compared against the user prefix plus the rest, including the hashed case. A new test runs only as root and skips otherwise. It has one helper hold a mapping while a second helper, as a different uid, maps the same name. Both must report "existed 0", the second must finish cleanly, and the test runs in both orders: root then nobody (65534), and the reverse. Afterwards SharedMemoryEntries for the name should be empty, so nothing leaks.